Rows that show fewer lines than there are channels can only be scrolled from code today. A frame's scroll bar named in the row spec is never bound, so the user cannot move the rows. The scroll range also comes from the spec's fixed channel count, not from the channels actually registered, so a device with fewer channels scrolls into empty rows. I want the rows' scroll bar taken from the frame and kept in step with the rows. It should show only when there is more to scroll. I also want whole-row records (for example, an input with its list button) to be bindable per channel and releasable before the frame goes away.

At present each `TScroll` holds only the rows pointer and a position, and `AddScroll` appends one per row spec. `ScrollRows` clamps the position to `rows.Channels - rows.Shown`. It relabels rows up to `Shown` and `Channels`, both taken from the static spec. Nothing looks at a scroll bar. The only whole-row binding is the `TRowBinder` function stored in `e.record` under `Kind::Several`. When a device registers fewer channels than the spec allows, the clamp lets the view run past the last real channel. No visible control drives the scroll.

I'll keep a per-scroll channel count. Every `AddRow` and `RowRecord` raises it to `channel + 1`, and clamping, paging and labels all use that count instead of the spec. The page arithmetic lives in shared helpers: `ScrollPage`, `ClampScrollPosition` and `ChannelOfRow` in scrolled_rows.h. Other row code can then agree on what "the last full page" means. The label loop becomes bounded by the page rather than by `Shown`/`Channels` separately. `Channels(rows)` exposes the count so a test can check it.

In `BindAll` I'll look up `rows.ScrollBar` with the frame's `Slider`. If it is missing, I raise a debug alert and add the name to the missing list, like any other control. Otherwise I connect an `OnChange` that calls `BarMoved`, reset the bar to 0, and make it visible and enabled only when channels exceed `Shown`. The lambda captures a `TScroll*`, so scrolls must not move in memory. That is why `scrolls_` becomes a vector of `unique_ptr`, not a plain vector that could reallocate under a live callback. When `ScrollRows` itself sets the bar position, that must not re-enter. A `scrolling` flag guards against this, and `BarMoved` also ignores a position equal to the current one, in case the frame has already moved the rows. Calling `BindAll` again disconnects the previous bar first, but only if `IsBoundHere`.

For whole-row records I'll add an overload taking an `IRowRecord*`. It is stored in the entry next to a renamed `binder` field, and both use `Kind::Record`. `BindEntry` gives the record the visible row index `e.channel - Position(rows)`. When the channel has no visible row, it gets `BindRow(nullptr, -1)`. A failed bind raises one alert for the row and adds all of the row's names as missing. Because the bars and records hold on to frame controls, `BindAll` keeps a `controls_` pointer for `BarMoved`. A new `ReleaseRows` disconnects the bars, unbinds records and binders, and clears that pointer. The destructor disconnects the bars only, since the records may already be destroyed by then. `ControlNames` must list the scroll bar names so a frame's control count matches.

Elsewhere, the header needs the new members and declarations and a default `Slider` on the control source. The module builder probably should refuse list fields, since only records can bind those, and that needs a look when wiring it up.

A test should register records for, say, 10 and then 8 channels on a spec that allows 24 with 8 shown. It should bind to a fake frame and expect nothing missing. It should check that the control names match the widget count, that `Channels` reports the registered count, and that the bar is visible only for 10. Sliding the bar past the end should clamp both the bar and `Position` to channels minus 8, and the first row's edit should show that channel's name. The test should also confirm that records register no settings.